When a sign-in cannot be kept because no keyring is available, the account card says so. The account sheet opened after that sign-in, like Settings' Kelmar Account page, does not say it yet. Users should see the "this session only" notice wherever the account shows as signed in, so they are not surprised at having to sign in again next time.

The readability test AccountReadability already signs in through an account service whose sign-in is not kept. It waits until `unkept.account().isSignedIn()`, checks that the card's `sessionOnlyLabel()` is visible, and takes a look at the page. When no folder is given it stops there, so the account sheet opened afterwards is never checked. That sheet is probably where the notice is missing today. I want the sheet built after the sign-in to carry the notice in its Kelmar Account settings.

So in the test I build a `ClipboardAccountSheet` from the same model, the unkept service and the drive, with a no-op callback. I find its `ClipboardKelmarAccountSettings` child and assert that it exists. Then I assert that a session-only row is visible within the sheet and take a look under the same name, "signed-in-this-run-only". The settings widget therefore needs a `sessionOnlyRow()` accessor. That row should show only while the session-only message is set, which is probably another file's job. A broader view test elsewhere checks every screen made after the sign-in. This case pins down that the sheet both shows the row and reads well.